When the clerk copies a month's pay and types a bad value into the copy dialog (month 13, a year that isn't a number, an impossible date), the error message appears but the dialog has already closed, so everything typed is lost. The dialog should stay open with the entries intact, so the clerk can fix them.

Right now TFormplgz's 确定 button calls done(mrYes) at once. Only after exec() returns does BitBtn13Click read the fields through FieldYear, FieldMonth and FieldDate. These probably throw or report when a value is bad. So the refusal comes after the dialog is gone, and the typed values are lost with it. The cause is that validation sits in the caller, not in the dialog.

I'll move the parsing into the dialog's button handler and wire it with connectCommand. My assumption is that connectCommand turns a refused field into the message and stops the handler, so done() is never reached. The handler fills a `confirmed` value holding the two years, the two months and the date, and the caller unpacks it with a structured binding. I keep the same field labels so the messages stay the same. 返回 is unchanged.

The test should check that in the refused cases (month 13, a non-numeric year, a bad date) the message is the same as before and the dialog is still visible. It should also check that cbyf and Edit1 still hold what was typed, and that May is left untouched. An empty source month is a different case: the dialog closes normally and the caller reports it.